Two test files each carry their own private copy of the code that runs the command-line tool and captures its output and exit status: a ToolRun struct plus a popen-based Tool function. The copies have already drifted: one can drop standard error, the other always merges it. Running the tool from tests should live in one shared place, so that a fix or change reaches every test that uses it.

Right now each test file builds a shell command from VALMORE_TOOL_PATH and single-quotes each argument. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. The difference between the copies is in standard error. This file appends " 2>/dev/null" unless withStderr is set. The other file always appends " 2>&1". I am moving the struct and the runner into a shared test support header next to TempDir, as test::ToolRun and test::RunTool(args, withStderr).

I am keeping a thin local Tool wrapper in each file rather than editing every call site. Here that keeps the withStderr=false default, and in the other file it passes true. The existing calls and their behaviour stay as they are. With the duplicate code gone, sys/wait.h, array and cstdio are no longer needed here. The shared runner has to keep the same quoting, the same -1 result when popen fails, and the same decoding of the exit status. The tests that already call Tool should still pass unchanged, which is the main check. A test that confirms standard error is dropped by default and captured when asked would pin down the one behaviour the two copies differed on.